Plug-ins started from the Plugins menu are not told which running editor started them. If several editors are on the session bus, a plug-in cannot reliably reach its own. Each plug-in should receive its editor's bus name in MOX_BUS_NAME. Without the service, the variable should be cleared so an inherited value never leaks through.

Today the view interface's StartProgram takes only a program and an argument list. The menu handler picks "/bin/sh" for a non-executable .sh script and otherwise runs the path directly, always passing "/MOX". A child has nothing but the environment the editor inherited. I'll add a third parameter to StartProgram: a list of name/value pairs set on top of the editor's own environment, where an empty value removes the variable. It defaults to empty in the interface. The main window passes it through to ShellOpen, which probably needs the matching parameter. The null view and this fake view must take the new signature too.

In the fake, I'll record each call's environment next to the program and arguments so tests can check it. The test should pin two cases. With no bus name, the plug-in gets MOX_BUS_NAME removed. After the bus name is set to ":1.42", it gets that value.